The streaming JPEG transcode still decodes into a full-size image even though the encoder reads rows in order and only lags a little behind. Peak memory therefore grows with image height, which hurts on large photos. The transcode should pass rows through a small bounded buffer and produce exactly the same output bytes. A file that is cut off partway must still fail cleanly and not hang.

Right now RowStream::start publishes a whole QImage's bits and stride. The decoder calls rowsDone as batches land, and row(y) blocks until y is decoded and then returns m_bits + y * m_stride. The whole image stays alive for the entire transcode, but the JPEG encoder only ever needs rows a short way behind the decoder. I plan to let the stream own a ring of `ringRows` rows instead. The decoder asks for a row's slot and blocks until the encoder has released the row that slot last held. The encoder tells the stream which rows it no longer needs, and row(y) maps to y modulo the ring size. This keeps start() and the full-image path unchanged for the cases that decline. CMYK still needs a whole image for its conversion.

The main risk is deadlock. If the encoder gives up or finishes early, a decoder waiting for ring space would block forever, so transcodeStreaming must release everything before it joins the decoder thread. In the other direction, a truncated file has to end the encoder's wait through finish(). A test should push many rows through a small ring so every slot is reused, compare the bytes with a plain decode and encode, and check that a cut-off file fails instead of hanging.